Exporting a history report to HTML builds the whole page as a single string in memory and hands it back only at the end. A report with many rows therefore holds the entire document at once, and the caller cannot show any progress while it is produced. The HTML export should instead deliver the page in pieces as it goes, so a large report can be written out without collecting it all first, and it should report how many rows are done out of the total, so the user sees the export moving.

Today ReportHtml appends everything to one QString h: the head with the inline Style, the title boxes, the table head, one tr per entry of report.Rows, then the closing tags. It returns h.toUtf8() at the very end. Nothing leaves the function until the last row is done, so memory grows with the row count and there is no point at which progress can be told. I will turn it into WriteHtml, which takes a ContentSink and a ReportProgress and returns nothing. The other exporters and the callers probably need the same signature, and those call sites still need a look.

I keep h as a working buffer and add a local flush lambda. It converts h to UTF-8, passes the bytes to the sink, clears h and calls progress.tell(done, total). I flush every RowsPerPiece rows, set at 1000, and also on the last row. This keeps the existing string building as it is. Calling the sink for every single row would also avoid the large buffer, but it would mean many tiny writes and a progress call per row. Converting whole pieces of complete markup also keeps UTF-8 sequences intact, because a piece is never cut in the middle of a character. The head and table head stay in h until the first flush.

After the closing body and html tags there is one final flush with rows.size() for both done and total. When the row count is a multiple of RowsPerPiece, the last row has already flushed, so that final flush only sends the tail and tells the same progress again. With zero rows, or with the branch that builds no table, the whole document goes out in that final flush. A test should check that the joined sink output is byte-identical to the old single document, for row counts of 0, 1, 999, 1000 and 1001. It should also check that progress calls never decrease and end at the total.